In the Layouts view, parts on the main diagram cannot be dragged. Pressing on a drawn part only selects it, and moving the mouse afterwards does nothing. The take-off list also reports no manual edit view, so there is no way to rearrange a layout by hand from this screen. Users want to press on a part, drag it, and have the diagram brought into its manual-edit layout and pinned along the way. A click that wobbles a little should stay a click, and refreshing or switching diagrams should cancel any drag in progress.

Right now LayoutsViewMgr serves as owner of the main diagram, the thumbnails, the take-off list and the layouts tree, and nothing else. OnMouseMove does nothing; it carries only a comment saying dragging belongs to manual editing. GetManualEditView returns nullptr. MainDiagramViewMgr::OnLeftButtonDown returns early when the clicked part is already selected with the same turn, so the press point is never recorded anywhere that could start a drag. The view state already has pressedPart and an EndPendingPress helper, so part of the plumbing exists without a path that feeds it.

I want the view manager to own a ManualEditMgr and also implement IManualEditOwner. The drag mechanics stay in the edit manager, and the view only supplies the services it asks for: hit tests for the take-off tabs, the thumbnails and the view itself, thumbnail lookup and display, capture, invalidation, cursor shape, and screen-to-client conversion. GetManualEditView then returns that shared manager rather than null, so the take-off list gets a real edit view. I create it in the constructor after the pane managers, and reset it in the destructor before the thumbnails, take-off and diagram managers, so nothing it touches is freed under it. The frame is created after it, so callbacks that need m_frame must not run during construction.

The press has to reach the view. I add OnDiagramPress to IMainDiagramOwner. MainDiagramViewMgr stops returning early: it changes the selection only when the part or turn differs, and always reports the press in screen coordinates. The view's OnDiagramPress records pressedPart and pressPoint. It ignores a null part, no shown diagram, editing not allowed, or a drag already under way. Every other implementer of the interface also needs the override, including the test doubles.

In OnMouseMove I act only while the left button is down. If the take-off selection already has a part and dragArmed is set, I map Shift and Control to DragKeys flags and hand the move to the edit manager. Otherwise, with a pending press, I begin a real drag once the pointer has moved more than four pixels on either axis. Smaller moves count as a click that wobbled. BeginPressedDrag copies the DrawnPart record before EndPendingPress drops the shared pointer, selects that part, and calls PrepareDiagramForEditing. That call gives the diagram its Manual Edit layout, running the preparing command if needed, and pins it. It returns false when the diagram can't be brought to that style, and then the drag does not start. Preparation may replace the diagram's layout, so anything taken from the old DrawnPart has to be looked up again, not trusted.

Cancellation matters. Refresh, when the document is not fully optimized, already ends the pending press and empties the panes before re-optimizing, and it must also cancel any drag. ShowDiagram must do the same, since a drag must not outlive the diagram it started on. A guard on m_manualEditMgr keeps both paths safe during construction and teardown.

Tests should check several things. A press followed by a move of four pixels or less does not start a drag, while a larger move does. A press on the already-selected part is still reported, and the stub owner in the diagram test should record "press". A failed preparation leaves no drag armed. Refresh and ShowDiagram cancel a drag in progress. GetManualEditView is non-null.